After the capture time steps back by more than a second, aircraft last heard in the time left behind keep those later times. The report lists the aircraft heard in its interval, so it keeps listing them until the new time passes the old one. Such aircraft should count as heard at the new time.

On a step back, time_step_follow warns, calls slice_history_restart and remote_restart, and returns TIME_STEP_BACK. It leaves ctx->stats.aircraft untouched, so any entry whose last_seen lies after the new time stays ahead of the clock. Clearing the table would drop aircraft that really were heard. Shifting every entry by the step is also wrong, because the old base may have been arbitrary, even years off. I will clamp instead: any used entry (address non-zero) whose last_seen is after t, by ts_diff, gets last_seen set to t. Entries at t or before keep their times.

The header comment describing a new time base needs to say this. While editing it, its wording about the TCP connection should be checked against what remote_restart probably does, since the reopen matters only for a connection that carried frames. A test should set up three aircraft heard after, before and exactly at the new time, force a step back, and check that only the first becomes t. A table test of time_step_follow's step kinds and warning text is also worth adding.